A received mail that cannot be written to its mail folder is acknowledged by the handset module first, so it exists only in the launcher's memory and is retried after the session. If the launcher closes, or the folder is still unusable, that mail is lost. Such mails should survive the launcher's end. The user should be told at exit how many are still waiting and where they are, and the next start should store them.

Right now MailKeeper::StoreReceived keeps an unstorable received mail in kept_ and reports that it will be stored again after the session. StoreKept retries it once. Anything still failing stays in memory and is gone when TfrmLaunch closes. I want such mails written to a spool on disk straight away, outside the mail folder, because the folder may be the very thing that is broken. The in-memory kept_ list stays only as the fallback when spooling fails too. That covers a crash as well as a normal close, which a save-at-exit step would not. KeptCount then counts memory plus spool.

In the launcher there are two changes. In FormCreate, only when PrepareMailFolder found no problem, I drain the spool with a single immediate try ({1, 0ms}). Start-up should not stall on a busy folder, and a folder already known to be unusable would only fail again. In closeEvent, after StopRingWait, I try once more the same way. If mails are still waiting, I show a Warning box that gives the count, says the next start stores them, and shows the spool folder through ShownPath. The test should block the inbox, receive one mail, and close the launcher. It should check that the warning starts with the "1件" text and that SpooledMailCount is 1. Then it clears the block, starts again, and checks that the inbox holds the mail and the spool is empty.